When a name listing (Nlist) fails partway, for example because the server sends a name longer than the socket buffer with no line end, the client throws but never reads the server's final reply to NLST. The next command, such as a download, then takes that stale 226 as its own reply and gets out of step. A failed listing should leave the control connection clean, so that the next download works and disconnecting still sends QUIT.

In Nlist, once the 150 reply is accepted, the code calls data_connection_->Accept(), fires OnTransactionStart and runs ReceiveListing, with nothing guarding that block. If ReceiveListing throws, as it does when a name runs past TStreamSocket::kBufferSize without a line end, the exception leaves Nlist while the server's 226 for NLST is still unread. The comment I plan to write says the download path already handles this case, and Nlist should do the same. So I wrap the accept, start and receive steps in a try/catch. The catch reads the owed reply through ReadOwedReply on the data connection and rethrows, so the caller still sees the original ESockError. The one exception is a cancel, whose own handling settles that reply. I prefer this to draining the control socket blindly, because reusing the owed-reply helper keeps listings and downloads consistent.

The test has the peer send an overlong name, close the data channel, and send the 226 only after a short sleep, so the client must actually wait for it. It then checks that Nlist throws ESockError and that DataConnection() is null afterward. It also checks that a following Download gets "ok" with the expected events, that the peer reports no errors, and that the last command is QUIT.